When a text converts to a number (KDStr's conversion to double), the result depends on the C library. Hexadecimal such as "0x1A" is accepted, and the words "inf" and "nan" give infinities or NaN. A save file can therefore feed a NaN level into a game. The runtime needs one decimal-only rule for every platform. Under that rule "d"/"D" also counts as an exponent letter, and a non-number reads as 0.

Right now KDStr::operator double just calls std::atof on szData. That inherits strtod's extensions: hex floats, "inf", "infinity" and "nan". Which forms are accepted also varies by library. The save-file test has to special-case NaN levels with std::isnan for this reason. I want a single rule instead: skip leading white space, then read an optional sign, digits, an optional fraction, and an optional exponent introduced by e, E, d or D. If there are no digits before the exponent, the result is 0. An exponent letter with no digits after it is not part of the number, so "3e" and "4e+x" read as 3 and 4.

I won't try to pre-filter atof's input. Instead I'll scan the valid prefix myself and copy it into a buffer in canonical form, with 'e' as the exponent letter, then hand that to strtod. That way strtod only ever sees plain decimal text, and it still handles the rounding. Overflow such as "1e999" still becomes an infinity, and the long run of sevens in the save tests stays infinite. The save tests now expect 0 for infinity.sav and nan.sav, and the isnan branch goes away. My unit tests should cover hex, the special words, d/D exponents, dangling exponents, ".5", "." and a lone "-".